The walk of the tab dialogs leaves the edits on page 3134 (glass type layers) untried. The recorded reason is that a window layer chosen for a layer of a new glass type is not found in the model. Pages 3131, 3132 and 3137 are also skipped, for reasons involving type data and library linkage. We want these pages walked like all the others. For page 3134, choosing a window layer in the box for the second layer should store that layer as the second element of the glass type's layer list and leave the first element alone.

Today the walk keeps a map, EditsLeft, of pages whose edits it skips. Page 3134 is in it because a layer chosen for a new glass type is not found in the model. Glass types, which the windows name, sit outside the tree, so nothing makes one active before its dialog opens. To fix this, the walk should pick each record's component before navigating: where the command has occurrences but no active reference, make its first one active. Library-linked types also need the linkage prompt answered when their type is changed, and a value that is filled in has to be marked modified so it is kept. With those fixes in place the skip map can be empty.

Emptying the map is not enough proof for the glass page. The walk might still store the choice in the wrong element or overwrite the first layer. So I want a focused test. It creates two window layers, "Outer pane" and "Inner pane", and a glass type, "Double pane". It makes the glass type active, navigates to 3134, and chooses "Inner pane" in combo 12446.

The test then reads elements 0 and 1 of the LAYERS keyword and checks two things. Element 1 must equal the symbol index of the inner layer, from VYNCOMREFTOSYMBOLINDEX. Element 0 must differ from it, which catches a write landing at position zero or filling both. Both slots start at -1, so a retrieval that never happens cannot pass by accident. The test ends with IDOK and pumps until idle, the same way the neighbouring tests do.